When the manual generator saves the manual the AI agent produced, it writes the answer after the text has gone through the same handling used for display. So the saved file may not match, byte for byte, what the agent wrote. The manual on disk should be exactly the agent's output. The refactor-mode diff against the old manual should still compare clean, line-normalized text.

Right now the agent bridge hands the save callback a single string, and `show_and_save` uses it for two jobs. It feeds the refactor-mode diff, where the old content goes through `crlf_to_lf`, and it goes to `save_manual`. With `plain_line_ends = true` that string is probably already normalized for reading. Normalization helps the diff but is wrong for the file, whose contents should not be rewritten. One string cannot serve both uses. So I'll have the bridge pass an `agentbridge::Answer` that carries both `text` and `bytes`. The diff keeps using `text`, and `save_manual` gets `bytes`. Normalizing again inside `save_manual` would leave the same problem, and reading the scratch file a second time here would duplicate work the bridge already does.

The callback's signature changes, so every `.save` lambda has to change too. The commit-message flow only needs `answer.text`. Any other callers of the bridge still need a look. A test should give the agent output with CRLF line ends, or other bytes that normalization changes. It should check that the saved manual equals those bytes exactly, and that the refactor diff shows no changes caused only by line endings. The empty-answer path should still return `EMPTY_ANSWER_MSG`.